Quick matches started from the command line leave nothing behind if the game stops partway through. Matches started from the menus are now kept so the player can continue them later. Command-line skirmishes and map plays should be kept the same way, in the same unfinished-matches folder, so they can be continued too.

Today playQuickMatch calls startRecording and ignores what it returns, then runs the world and calls finishRecording. The menu paths in GameManager (skirmish and mission) now open a journal alongside the recording, but only when startRecording succeeds. This command-line path has no journal, so an interrupted quick match cannot be resumed from the Continue entry. I will make the same move here: open the journal only when startRecording returns true, and keep it in gamePath(GameFile::UnfinishedReplays). I am using that folder rather than a GameManager member because playQuickMatch has no manager to ask. A generated world gets the name "skirmish", matching how saveReplay names it. Errors go to the err stream that is passed in, not std::cerr, so the output stays with the caller.

finishRecording already closes the journal, or reports it as kept, so nothing else needs to change here. That also covers the restart loop: each attempt gets a fresh recorder and a fresh journal. I need the GameFolders include. A test should pin down that a quick match left unfinished leaves a journal in the unfinished folder, and that one played to the end leaves none.